A bay document has its own enums for the series, the static system, the wind source and the selected height band: BaySeries, BayStaticSystem, BayWindSource and BayHeightBand. These duplicate the design model's Series, StaticSystem, WindSource and HeightBand. Every place that moves between a document and the window has to translate one set into the other, case by case. The Korin series alone goes by two names. The document should speak the design model's own vocabulary, so that saving and restoring a bay stops needing these hand-written mappings, and adding or renaming an option cannot leave the two sides out of step.

Today the bay header declares four enums of its own: BaySeries, BayStaticSystem, BayWindSource and BayHeightBand. Each has a None member meaning nothing is chosen. BayDocument and BayKeptState hold values of these types. The window code then maps them by hand. restoreWind switches BayWindSource into WindSource, folding the three band members into WindSource::HeightBand. It switches BayHeightBand onto C::Option1 through C::Option3. showDocument maps BaySeries::Korin to Series::KorinDalvo and to C::Option11. All of this restates what the design types already say, and the naming gap (Korin versus KorinDalvo) shows how easily the two drift.

I want the document to hold the design types directly, so I'll include design/bay.h, design/catalogue.h and design/wind.h. For series, static system and the kept band, "None" becomes std::optional, where an empty value means no option chosen. The wind source is less simple. The old BayWindSource carried both "it's a band" and "which band" in one value, while WindSource only says HeightBand. I could store a WindSource next to a separate optional band field in BayDocument. But the two can then disagree, and every writer would have to set both. Instead I'll add a small WindChoice struct holding a WindSource and an optional HeightBand. It has implicit constructors from either enum, so assignments read naturally: d.wind = HeightBand::UpTo20m, or d.wind = WindSource::TypedPressure. It also gets a defaulted operator== so tests can compare. The implicit constructors need NOLINT markers. That is a deliberate choice.

The band stays distinct from the band in force. bandSelected in BayKeptState keeps the option that remains selected after a pressure or speed button is pressed. Restoring a bay therefore still unselects all band options and selects only the kept one, now through kHeightBandOptions and optionOf rather than fixed control ids. The file reader and writer probably need their mapping updated so the on-disk codes are unchanged and old files keep opening. That mapping is the one place the numbering still matters, and I need to look at it. The same goes for the schedule's rows, which build documents without kept state.

Tests should pin down a few things. Every combination of an empty or chosen series, an empty or chosen static system, and every WindChoice round-trips through a bay file, including each of the three bands as distinct values. A kept band survives version two. Hand-written files still open with the same meaning. The random document generator has to pick from the new types too, including std::nullopt for unchosen options.